The call benchmarks have each grown their own copies of the same helpers. One copy is a do-nothing connection host, another reads a process's CPU time, another formats the per-call-second CPU figure and reports it to the benchmark library, and another is a main that sets up a private home directory before running the benchmarks. Tests and the screenshot tool keep their own do-nothing hosts as well. The copies already differ in small ways. I want one shared version of each, so that a fix or a new measurement lands everywhere at once and the benchmarks keep reporting the same figures.

This benchmark file defines a NullHost that overrides every ConnectionHost method with a no-op and holds a public connections list. It also has a cpuSeconds() built on getrusage(RUSAGE_SELF). The report() function fills the call_s and cpu_ms_per_call_s counters and calls SkipWithError when a run did not complete. The sustains() function repeats the guarded division by callSeconds for its stderr line. The main() function creates a QTemporaryDir under the temp path, points CallRun::useHome at it so the line writes its ~/.capi20rc there, then starts QCoreApplication and the benchmark library.

The other benchmark has its own processCpuSeconds(pid), which parses fields 11 and 12 after the command name in /proc/pid/stat and divides by the clock tick rate. A connection test has a NullHost almost identical to this one. The screenshot code has a QuietHost with an empty Connections(). None of this is wrong on its own terms. The trouble is that the same code exists in several places, so every change to it has to be made more than once.

My plan is to put a QuietConnectionHost next to the ConnectionHost interface. It has a public connections list that Connections() returns and no-ops for every other method. That shape covers each existing copy. This benchmark fills the list. The screenshot code relied on an empty result, and an untouched list gives exactly that. The test keeps its own NullHost but derives from the quiet host and overrides only SendExchangeMessage, so it can still record commands. That means the quiet host cannot be final, and its methods stay virtual through the base class.

For CPU time I want one CallRun::cpuSeconds(pid) that takes both paths. Pid 0 means this process and uses getrusage, matching how waitedSeconds(0) already means this process. Any other pid reads /proc. Here every call becomes cpuSeconds(0). One edge case: the /proc path returns 0 when the file cannot be opened or has too few fields, while the getrusage path always returns something. Before-and-after differences are unaffected as long as both readings take the same path. I keep the lastIndexOf(')') parsing unchanged, since the command name may contain blanks.

Reporting and startup move into CallRun as well. msPerCallSecond(cpu, callSeconds) keeps the zero guard and returns 0.0 when no call time elapsed. reportCalls sets the same two counters under the same names and skips with the same error text, so dashboards that read those names keep working. runBenchmarks does what main did, in the same order, because useHome has to run before QCoreApplication and before anything starts the line. The temporary directory's lifetime still covers the whole run because it is a local inside runBenchmarks. This file then no longer needs sys/resource.h. The CallRun source needs QTemporaryDir and sys/resource.h, and its header presumably needs the benchmark types. Once the second benchmark switches over, its csignal and unistd.h includes can go, if nothing else there uses them.

For tests, the connection test must still see the commands it records through its derived host, which shows that overriding one method of the quiet host works. A small check could compare cpuSeconds on a spawned busy child against a known amount of work, and confirm that cpuSeconds(0) grows after work in this process. msPerCallSecond should give 0 when callSeconds is 0. A benchmark run should still produce call_s and cpu_ms_per_call_s, and should still be skipped when a call does not finish.